Code that drives a view through its proxy can run off the main thread, yet there is no way on the proxy to ask the view to run one of its registered methods from such code. We need a call that always runs the method on the main thread. It should do nothing when the view is not attached and creating it is not allowed. The caller chooses whether to wait. If the method throws, the exception should be logged, not allowed to escape.

Today the proxy has firePropertyChanges, which pushes values into an existing view, but nothing lets a caller invoke a named view method with an argument. Callers on background threads would end up touching UIKit-style views directly. I'll add a method that takes the selector name, a Value argument, a createIfNeeded flag and a waitUntilDone flag. It returns early when viewAttached() is false and createIfNeeded is false. Otherwise it captures a Ref to self, so the proxy outlives the queued work, and builds a closure that calls ZyAction::perform on view(). Calling view() is what creates the view lazily, and it now happens on the main thread. Exceptions are caught and logged with an "[ERROR]" prefix.

For dispatch: on the main thread I call the closure inline, because waiting on the main run loop from itself would probably deadlock. Off the main thread I use performAndWait or perform, depending on waitUntilDone. A test should start a thread that makes one call with nothing attached and create not allowed, and a second that is allowed to create. After joining, the view must not exist until the queue drains. Then it should exist and be hidden. The test should also check that an unknown selector logs an error instead of throwing. The header needs the declaration.